The k-d tree's block search works on small subtrees of the built tree. Today those subtrees are only tagged with a flag on the split node, mixed into the node's feature bits. At every such block the search still has to walk the original nodes, scattered through the node array, to work out the order in which to visit the block's cases. I want the search to walk a tree where each small subtree is one leaf over its case slots. The block's splits should be in one small, compact place, so that handling a block is cheaper and easier to follow.

Right now MarkBlocks computes the case span of every node and then sets a kBlockRoot bit in a split's info when its span has at most blockCases cases (8 or 16, depending on the entry count) and its parent has more. The root is tagged on its own if it is small. That bit takes room out of the feature field, because kFeatureMask is kBlockRoot - 1. The search then has to notice the bit and walk the original nodes to order the block's cases. Those splits sit in the big nodes array, laid out by their position in the built tree.

I plan to build a second tree, blockTree. It is the built tree with every small subtree folded into a leaf holding the same first slot and ~count. Each node of it is matched by an entry in blockRoots: the start of its splits in a new blockSplits array, or -1 if it was already a leaf or is a large split. EmitBlockNode copies the large splits and fixes up ref to point at the high child's new index. EmitBlockSplits lays the block's splits out depth-first. For each split it records the cut and info, the low child's case count, how many splits lie under the low child (the high child's splits come after those), and whether each child is itself a split. The uint8_t counts are enough because a block has at most 16 cases. With the flag gone, kFeatureMask goes back to kCategoricalSplit - 1.

Edge cases: a root that is a leaf or a small split must still come out as one block-tree node, and a block whose root is a built-tree leaf gets -1. The search code that reads kBlockRoot still needs a look, since it has to move over to blockTree and blockRoots. Tests should check that searches over the block tree return the same neighbours as before, for both 8- and 16-case blocks, with categorical splits included.